The benchmark suite for the in-memory heap table measures appending rows at several table sizes and ToByteStream, but says nothing about the steady state of a capped backlog. In that state the table stays at a fixed size, new rows keep arriving and the oldest are dropped. If dropping the oldest rows costs time proportional to the whole table rather than to the rows dropped, the suite would not catch it. I want a case that holds a large table at its cap while rows cycle through it. It should report ns per row and its ratio to plain appending, so that any regression shows up.

Today the suite times appends into an empty table until it holds 1,000 to 500,000 rows with 1, 2 or 4 text columns. It compares those against a floor that only parses the same texts. It also times ToByteStream against a memcpy of the two blocks. The last output is a set of ratios built in Pairs(): the 500,000-row AddRow case against its 1,000-row counterpart, and each ToByteStream against its memcpy. Nothing calls DropFirstRows, so the cost of trimming a full table has no number attached to it.

I'll add a benchmark with one argument, the kept size, registered only at 500,000. It starts from Filled(kept). Each iteration appends a fixed batch of 10,000 two-column rows taken from Rows(batch, 2), then calls DropFirstRows with the same count. That keeps the table at its cap for the whole run. Building the table once outside the loop matters. Rebuilding it each iteration would bury the trim cost under the fill cost, and the point is to measure the steady state. The result goes through PerRow with the batch size, so it reads as ns per row appended and dropped, the same unit as every other case. I'll pass cTile to DoNotOptimize so the work can't be removed.

For the anchor, I considered comparing against BM_AddRow/500000/2, but that measures a table growing from empty to 500,000, and its per-row cost includes all the growth. The fairer baseline is appending the same batch of 10,000 two-column rows to a fresh table, BM_AddRow/10000/2. The ratio then shows what holding 500,000 rows and trimming adds on top of plain appends. If DropFirstRows shifts or copies the remaining rows, the ratio grows with the kept size, and that is the signal I want. The pair label has to match the registered name exactly. With a single Arg the name is "BM_TrimOldest/500000", while the anchor name has the column suffix "/2". I should also check that RowArgs really registers 10,000 rows with 2 columns, since the pair name assumes it.

Besides the new function, the registration and the pair, the header comment that lists the cases needs a sentence for this one. Across iterations the table content keeps moving while the count stays constant. So I should check that Filled's rows and the batch rows share the same shape, because otherwise the row width would drift as the old rows are replaced.